Several lines across the sources and tests run past the project's column limit or are wrapped inconsistently. Examples are the move constructor's member initializer list and long calls and asserts in tests. They should be reflowed to the configured formatting so the tree passes the format check and diffs stay clean.

The move constructor of VertexBuffer currently wraps its member initializer list by hand. It puts bufferHandle_ alone on one line, and isStatic_, usage_ and isDirty_ on the next, so the grouping doesn't match how the formatter packs initializers up to the column limit. Nothing about behaviour is wrong. The same initializers, in the same order and with the same std::exchange and std::move calls, just need to be packed greedily, the way the formatter would place them. That leaves checkedProgram_, checkedCacheVersion_, disposed_ and the body untouched. I keep this as pure whitespace and don't tidy the logic, for example the redundant other.cachedLocations_.clear() after the move. Mixing a semantic edit into a formatting sweep would make review harder.

Other files need the same treatment, and probably by running the formatter rather than by hand. That covers the ShaderKey equality, runEnd's signature, the chooseShaders lambda and lookUp, the long test lines, include ordering (cstdint before cstdlib) and comment alignment. No test is needed beyond the existing suite still building and passing, plus the format check reporting nothing.